A sweep over many chip directories keeps every coverage row in memory until the end, so memory grows with the number of chips. The matrix files need to be writable row by row as results arrive, and the JSON and HTML output has to stay byte-for-byte what it is now.

Today coverage_matrix_json builds one nlohmann document holding every row and serializes it in one call. The sweep pushes each CoverageRow into m.rows and writes both files after the last row. Rows cannot go straight to the files, because the head carries total, pass, warn, refuse and unmatched, and those are only final at the end. So I want the header to expose the two texts in pieces: a head built from the timestamp and the counts, one piece per row (the JSON one taking its index), and a tail. The sweep can then render each row and set the text aside, for example in a temporary file, and later write head, spooled rows and tail. The whole-matrix functions become joins of the pieces, so there is one layout and not two.

The risky part is matching the writer's layout by hand. I take the head by serializing the document with an empty rows array and cutting before "[]". Each row piece is serialized on its own and every line gets four extra spaces of indent, which works because JSON strings never hold raw line breaks. The first row opens the array and later rows start with a comma. The tail has to tell zero rows ("[]") apart from the closing bracket. A test should build the whole document with nlohmann and compare it to the joined pieces for zero, one and several rows. One row needs non-UTF-8 bytes, embedded newlines, quotes, backslashes and tabs.